The documentation screenshot tool (run as `QT_QPA_PLATFORM=offscreen qrx-screenshots <folder>`) no longer fits the program. It still drives the old console form directly: its button handlers, its timers and its combo boxes, plus the old control and alarm set windows and the old application constructor. The program has been reorganised into model, controllers and views, so the tool needs to follow. It should produce the same four pictures under the same file names (console-scan.png, console.png, controlset.png, alarmset.png) from the simulated demo line, so the manual stays current.

Right now the tool builds an Application from a QtDialogs, a SystemClock, a lambda that makes a RoutingSerialPort on the simulated bus, and a one-entry list of extra port names. Everything after that goes through Form1. It sets the ComPort combo text, calls Command5_Click to scan, stops ScanModTimer, and shortens consoleLink().timMscon. It reads consoleLink().replyCount() and ErrorCount, sets ModNO's index, calls Start_Click, Timer1_Timer, DOoutP_Click, EnCon_Click and DisTimer_Timer. It reaches the parameter windows through Command2_Click and Command3_Click and then controlSet() and alarmSet(). None of these names fit the new structure. The Application now takes Prompts, a Clock, a PortFactory and the console's port entries. It hands out controllers (console(), controlWindow(), alarmWindow(), handOver()) separately from the views (consoleView(), controlView(), alarmView()).

I wire the line the same way the main program now does. I make a PortFactory, register the simulated bus in it with addSimulatedBus, and build the entries with ConsoleWindow::portEntries. The main program passes systemPorts() as the first argument. Here I pass an empty list so the port list in the pictures does not depend on which serial devices the documentation machine happens to have. The simulated bus still shows up through ports.offered(). I select it with window.choosePort rather than touching the combo box, so the QComboBox and QLineEdit includes can go.

For the scan I keep the loop exactly as it is. I start the scan through the controller, stop its scan timer so I can step by hand, and shorten the master's timeout to 1 where the old code set timMscon's interval to 1. Then I call scanTick once per address. The waiting is delicate. For t up to 2 and for t equal to 513 there is no wait. Otherwise I advance the manual scheduler by 120 ms and spin the event loop until either the reply count or the error count moves. Both counts now come from the controller. If the controller's counters do not advance on the same events the old link counters did, this loop hangs, so that mapping is what I check most carefully. The picture is still taken at t equal to 40.

Polling works the same way. chooseListedModule(1) replaces the ModNO index, pressRun replaces Start_Click, and I stop pollTimer and step pollTick with 300 ms advances. Outputs 1, 4 and 9 are toggled, and controls 1 and 4, each followed by one tick. clockTick refreshes the clock label before saving. Pressing Run through the window, not the controller, keeps any view-side reading of the form in play, the way a user would trigger it.

The parameter windows go through handOver().toControlWindow() and toAlarmWindow(), which replace the console buttons that passed the line over. The readAll helper now takes a ParameterWindowController and stops readAllTimer() before stepping readAllStep ten times. save receives the view objects, because only those are widgets. returnToConsole now lives on the control window controller.

There is no automated test for this tool. The check is to run it offscreen into an empty folder and make sure it exits, meaning the scan loop never stalls. All four files should appear under the old names and look like the previous pictures: the scan partway through, the model-3 module at address 17 polled in ASCII with outputs and enables set, and both parameter windows filled in.